When a template file declares an absurd size, such as an infinite width, the canvas geometry recalculates the template scale from it. The result is a broken scale and preview layout. Such sizes should be rejected, and the last good fit should stay in place, as it already does when there is no room.

The test already establishes that setObjectsScale with a canvas of 400 by 300 and a template of 1800 by 1200 gives scaleTemplate() of 5.0 and a preview rect of 20, 30, 360, 240. It also checks that a later boundsDidChange without room keeps that last fit. What I want to pin down is a template size whose width is qInf(). Dividing by that probably gives a scale of zero or NaN, and that value would then drive rectImagePreview and everything downstream. So setObjectsScale needs a guard that ignores a template size that is not finite or not positive and keeps the previous scale. The guard is better than clamping, because no clamped value would mean anything for a corrupt file.

The test calls setObjectsScale with the infinite width right after the loop and expects scaleTemplate() to remain exactly 5.0. The existing boundsDidChange checks that follow still have to pass. That does not show the rejected size leaves the stored template dimensions untouched, because boundsDidChange is given the 1800 by 1200 template size again. Zero and NaN sizes should probably go through the same check, although this test only covers infinity.